Each screen that lays out a table of buttons currently declares its own row struct and its own loop to create and store them, with a bare button height. Screens should share one way to build a button table, including the small tab-style look, so new screens stop copying this.

Today the news screen defines a local ButtonRow struct, with a pointer to where the button is stored, a caption, a tooltip, x, y and width. In Enter it loops over BUTTONS, calling s_controls.Add<CButton> with a hard-coded height of 20 and storing each result. Other screens, the team page among them, probably want the same thing, and some want the small tab look, which the loop cannot express. I will move ButtonRow into ScreenControls as a public nested struct, add a shared SCREEN_BUTTON_HEIGHT, and give ScreenControls an AddButtons method. It takes a std::span of rows plus a style that defaults to 0, with 1 being the small look. For each row it adds the button, sets m_style and writes it back through row.button.

A span rather than a template over the array size keeps the method out of the header and lets any contiguous table be passed. The news screen keeps its name through an alias, and its loop shrinks to one call with the default style. The header needs <span> and a forward declaration of CButton. The .cpp now includes Button.h because it calls Add<CButton> and sets m_style. Tests should check that every table button exists at its place and is stored where its row says. The career test that walks from the start menu and news page through the tabs does not check where each table button is placed.